When the Google map window is opened from the main window's command, the page it writes sizes the map canvas wrongly: the canvas does not fill the view as laid out in the freshly shown window. The map should fill the browser area from the first display.

The test for the main window's map command today checks that WebMapForm->TempFile exists. It says nothing about the canvas dimensions written into the page. The likely cause is that the page is generated before the window is shown and laid out, so WebBrowser->size() is not yet its final value. The fix is probably to build or rebuild the page after the window has taken its real geometry, or to follow the widget's size directly. That beats hard-coding a default size, which would break whenever the window is resized or MinWidth changes.

The test should read TempFile after the window is shown and confirm that the page ends with the canvas div sized as the browser's width minus 42 and height minus 35, followed by the closing BODY and HTML tags and CRLF. On failure it should print the view size to make mismatches easy to diagnose. The existence check is then covered by the open succeeding, so it can go. The closing steps that follow, zoom and page removal, stay unchanged.